The import and export libraries each declare enumerators with identical spellings. Examples are the dBase version names, the wizard style and result values, and the status results. A file-wide `using namespace SMI` or `using namespace SME` makes names ambiguous wherever both sets are visible. This test should stop depending on the blanket import so the two suites can be built together cleanly.

Today this Word import test opens with a file-wide `using namespace SMI` and only uses it for one unqualified name, `irExecuted`, in the check on `got.Statistic.Result`. Nearby headers are moving shared-looking enums such as `TDBFVersion`, `TSMIWizardStyle` and `TSMIWizardResult` into `SMI`, because the export side spells the same enumerators. A blanket using-directive at file scope pulls all of them into lookup. Any translation unit that also sees the export names would then hit ambiguities. So I want this test to name the one thing it needs explicitly.

I could keep the directive and narrow it later, but qualifying the single use as `SMI::irExecuted` is smaller and can't collide. The export-side tests and writers are being treated the same way. I'll rebuild to check that nothing else in this file relied on the directive. The test should still show that both the docx and odt tables report an executed result with the same columns and rows.